The shrinker that minimizes failing test instances removes nodes one at a time, which spends one run of the shrink budget per node. On large failing instances the budget often runs out before the instance gets small, so the reported reproducer stays much bigger than needed. Edges are already removed in halving chunks. Node removal should work the same way so big instances shrink quickly. The RPCSTP root must never be removed, and shrinking must always terminate, even when a candidate removes nothing.

Right now the node pass walks v from inst.numNodes - 1 down to 0 and calls withoutNode for each one. That helper drops the node's edges, its terminal entry, its prize and prize line and its node weight, then runs compactNodes. If v is the RPCSTP root, it returns an empty TestInstance, and the c.numNodes > 0 check rejects that. So every node costs one stillFails run. The edge pass just above already starts with chunks of half the size, halves them down to 1, and advances only when a chunk cannot be dropped. The cost gap between the two passes is the real problem.

I want to generalize the helper into withoutNodes(inst, first, last), which removes the range first..last-1, and run the same chunk schedule over nodes. A "gone" predicate covers range membership and excludes the RPCSTP root, so a chunk that contains the root still removes the other nodes in it instead of being thrown away whole. That keeps the root in every candidate. Prizes and weights are only cleared for v below c.numNodes, because the last chunk can run past the end. After compactNodes the surviving nodes are renumbered down into place. So when a candidate is accepted, `at` stays put and tests the nodes that shifted in. It moves forward only on failure.

Termination needs care. A chunk can consist of just the root, so the candidate equals the input. If it still fails, the loop would keep accepting it without advancing. So I accept a candidate only when c.numNodes < inst.numNodes, as well as > 0. Every accepted step then removes at least one node, and the edge pass's `if (chunk == 1) break` pattern carries over.

Every candidate now passes through compactNodes, so the final compactNodes(inst) at the end of shrinking looks redundant. I still need to check whether the other passes (edges, terminals, prizes, bounds) can leave a result that is not compacted when no node candidate gets accepted. If they can, that call has to stay. Tests should cover several things. A large failing instance should shrink to a small one within a modest shrinkRuns. An RPCSTP instance should keep its root even when the root falls inside a removed chunk. Shrinking should terminate when only the root is left. Terminals, prizes and weights of removed nodes should be gone, and the rest should be correctly reindexed.